The dialog-driven batch test tool prints one line per camera with its MAC, state, address and the free-text message. A script that checks why a camera failed has to parse those human-readable message texts, and those texts change. Each final line should also carry a stable, machine-readable word for why the camera ended as it did. It goes just before the message, and the header comment must describe the new line format.

Today RunBatch goes through the dialog's cameras at the end and prints "MAC STATE ADDRESS MESSAGE". ADDRESS is "-" when newAddress is 0. It also folds each state into allInstalled. The camera records now carry a reason field, BatchReason, and BatchReasonName turns it into a stable word such as "address-in-use" or "ftp-login". The command-line batch observer already prints that word. This tool should print it too, so scripts can treat both outputs the same way.

I will put the reason right after the address and before the message. The message is free text with spaces, so it has to stay last for a parser to split the line safely. The CLI observer leaves the reason out when it is None. Here I always print the word, so the field position stays fixed. BatchReasonName(None) is an empty string, though, so an unended camera would print two spaces in a row. That probably should not happen at the end of a run, but I will check whether the dialog can leave a camera with no reason, for example after a close or a time-out. The exit codes stay the same. The header comment has to describe the new five-field format. A test should pin down the field order and the words for an installed camera, a failed camera and a stopped camera.